The AVX2 window-means path spends most of each step waiting on its accumulator chain. After every add, each lane is rounded to single precision by converting to float and back to double, and that round trip sits on the loop-carried dependency, so it sets the pace of the whole loop. I want that rounding to cost less, while the means stay bit-for-bit identical to what the step-by-step scalar path produces today.

Today WindowMeansAvx2 keeps 32 lanes of double accumulators. On each step it adds the widened sample and then rounds the sum by passing it through _mm256_cvtpd_ps and _mm256_cvtps_pd. That mimics a float store exactly. But the two conversions are the slowest part of the chain, and the next add cannot start until they finish. The float value itself is never needed, only the rounding, so I plan to round directly in the double's bit pattern with integer operations. A double has 29 more significand bits than a float. I add 2^28 − 1 plus the lowest surviving bit (bit 29) and then clear the low 29 bits. That is round to nearest, ties to even. Any carry past the significand runs into the exponent, which is what correct rounding needs at a power-of-two boundary. I expect a few integer ops to have much lower latency than the two conversions, which is the reason for this approach over keeping the conversions and rearranging the loop.

The bit trick matches a real float rounding only where the result is a normal float. Zero stays zero, because the added constant is lost under the mask. Every nonzero sum of integer samples is at least 1 in magnitude and at most 2^62, so it stays well within the normal range, with no subnormals and no overflow to infinity. The sign bit is above the region being rounded, so negative sums round by magnitude, as the conversion does. A test should compare this path against WindowMeansStepByStep. It should cover exact ties at both odd and even boundaries, sums just below powers of two where the carry changes the exponent, negative samples, zero, and large magnitudes. It should check for bitwise-equal means.